When the system cannot create one of a form's controls, the form still opens with that control missing. A modal form that lacks its Cancel or Done button leaves the player with no way out. Other forms simply cannot do their work. Only the options dialog currently notices the gap, and it warns on OK.

A form that cannot make every one of its controls should not come up at all. It should fail the same way a form whose window cannot be made fails, so that Main tells the player and stays usable. The test seam should mimic a real creation failure and be able to target a control of a particular form.

Right now `Form::Build` skips any control that `Create` returns null for. It pushes the row onto `missing_` and carries on, and callers can read the list through `MissingControls()`. `OptionsDialog::WriteOptionFiles` is the only consumer I know of: it refuses to save and tells the player which controls are missing. Every other form ends up half-built. The refusal seam is also checked at the top of `Create`, before `CreateWindowExA` is ever called, so it never exercises a real creation failure. It only gets the row, so it cannot single out one form's control when two forms share a row name.

I'll have `Build` give up on the first control it cannot make. A new `Discard` tears everything down: it clears `GWLP_USERDATA` so no message reaches the half-built form, destroys the window, and resets `hwnd_`, `toolTip_`, `controls_` and `rows_`. The destructor uses `Discard` too. A form that could not be made then looks just like one whose window was refused (null `Hwnd()`), so Main's existing path for telling the player covers this case as well. That makes `missing_` and `MissingControls` dead, so both go.

`WriteOptionFiles` becomes a silent false when there is no window, because Main already reports the failure. Its comment in the header should say so. I'm keeping a null-hwnd guard rather than trusting that no caller ever reaches it without a window. The seam now takes the form as well as the row. When it answers true, I install a thread-local `WH_CBT` hook that returns 1 on `HCBT_CREATEWND`, so `CreateWindowExA` really fails, and I unhook straight after the call.

The old options test goes. The replacement tests should refuse each control of each form, and separately each form's window. For every case, Main's button should tell the player, no stray form windows should be left on the thread, and Main should still take input.